Pressing Tab in the last cell of a table always adds a new row, even when the chapter has no room left for more nested-table cells. Other table edits already refuse such growth. Tab should refuse it the same way and report it cleanly, so the document stays within what a chapter keeps.

Today `moveToNeighbourCell` handles Tab past the last row by calling `appendRows(1)` directly and selecting the new first cell. It skips the nesting check that `insertRows` and `insertColumns` now do through `ensureRoomForCells`. That means Tab is a way around the limit. The fix is to call `ensureRoomForCells(table, table->columns())` before appending, because one new row adds exactly that many cells. If the call throws, nothing has changed yet. I'd rather reuse that check than copy its depth arithmetic. Shift+Tab in the first cell and ordinary movement between cells never add cells, so they stay unchecked.

Because the move can now throw, the call in `TableKeys::eventFilter` has to be wrapped in `runHandler(m_editor, …)`. That keeps a `qv::Error` from escaping the event loop, and the editor handles it the way it handles refused drops and pastes. The filter still returns true, so Qt does not insert a literal tab, and `keyDown` is still emitted first. The header comment should say that Tab can throw. A test should fill a document to the nesting limit, press Tab in the last cell, and check that the row count and the cursor are unchanged. It should also check that with room left, Tab appends a row and selects its first cell.